The query header answers every failure with a plain false and a message. Callers such as the library's open-file layer cannot tell an unknown code from a step outside the file or from a bad mode, item, ID or parameter. They also have no cheap way to ask whether the file serves a code at all. Queries should report a distinct status for each kind of failure and keep the message. The header should move into the project's vorncompanion namespace alongside the reworked file and session types.

Today PrepareCompanionQuery takes the model and its arrays as two separate arguments, plus integer and real parameters. It returns a bool and fills an error string. Inside, every failure goes through Query::Fail, so the caller only sees false and free text. To map failures onto the library's status codes I need the kind of failure, not a parsed message. I'm making the entry point return an int: kOk, kUnknownCode, kUnknownStep or kUnknownParameter. Query gets a FailWith(status, ...) and a Status() accessor. Plain Fail keeps its signature and defaults to kUnknownParameter, so the many existing mode, item and ID checks need no edits. Only ResultStep, AnyStep and the other step checks switch to kUnknownStep. On failure `out` is reset to empty, as before.

No query takes real parameters, so the reals pointer and count go away. The function now takes a single CompanionFileData that bundles the file and its surface map. I'm also adding ServesFileQuery, so a caller can check a code against the fixed codes and the result menu's value and range codes without preparing any data. CompanionPresentationFormat becomes FilePresentationFormat, taking the file. The headers change to CompanionFile.h and CompanionSession.h, and the namespace becomes vorncompanion. The test helpers and the format tests follow suit. Tests should check the status for an unknown code, a code past the menu, step 0, a step past the last one, and a missing or unknown mode. The presentation formats for 1000 and 1006 should stay 1 and 2.